When recording or taking a snapshot on a live pane fails, the user is not told. If the media folders cannot be written, for example because a plain file sits where a folder should be, tapping record or snapshot does nothing visible. If the disk fills up during a recording, nothing explains it. The user should get an alert that says why the file could not be saved. The record button and the REC mark must not claim a recording that isn't happening. When a running recording is cut short, the part already recorded should be kept and playable, and the live view should keep going throughout.

Today DataController::startRecord returns void. When there is no device, or getRecordPath with force set gives nullopt, it just returns, and the pane has no reason to pass on. stopDecoding calls recorder->stop() inline, so ending and syncing the file runs on whatever thread stops the pane, which is often the main thread. Nothing reports a write that fails in the middle of a recording. That is the root cause: errors from the folder, the file open, later writes and the final sync are all dropped.

Around this file the plan is as follows. startRecord and stopRecord take an optional Error out-parameter. FileManager's path getters say why a folder is missing and name the path in the POSIX error's text. The recorder gets a failure handler, and DataController forwards it to the pane through renderRecordStopped using recordStoppedText(kept, why). The file's end moves to a serial queue of its own, so the main thread never waits on the disk. Since the header asks that start and stop run off the main thread, the pane probably marks state 2 only after the file is open, on its media queue.

That ordering changes what the tests can assume. RecordingMakesAnMp4AndSnapshotAPng currently expects state 2 right after the tap. It now has to wait for it. After stopping, it also has to wait until dataController()->isRecording() is false before looking for the mp4, because the file's end is written asynchronously. The tablet tile test needs the same two waits. State 1 after stop can still be checked at once, because it is only the pane's own state.

For the folder case, the test installs a KitAlertPresenter so the alert shows in the window, and a small guard restores the previous presenter afterwards. It blocks recordPath and photoPath with plain files using test::blockFolderWithFile. Tapping record should then raise an alert whose text matches SAVE_FAILED_RECORD with an ENOTDIR reason naming records + "/Gate/1". It also checks that the state stays 1, the button is not selected, the REC label is hidden and isRecording is false. A snapshot gives SAVE_FAILED_SNAPSHOT for photos + "/Gate/1". After unblocking, no mp4 or png may exist. Finally presentedCount must keep rising, which proves the view never stopped.

For the disk-full case, I use StorageFaults to set free space on the temp dir to zero. First I wait until the file exceeds 4096 bytes, so some real pictures are already on disk. The expected message is built from Error::posix(ENOSPC) with a description from becauseOf(path, ENOSPC) and passed through recordStoppedText(true, full), so the test shares the production wording. The title must equal Localization::string("SAVE_FAILED_TITLE"). The state, button and label must go back to not recording. A second guard clears StorageFaults even if an assertion fails early.

Then ffprobe counts the frames in the kept file. Requiring at least 25 decoded frames pins down that what was recorded really plays. It is not enough for the file merely to exist. The view must keep presenting frames afterwards here as well. Both tests save screenshots for review. One edge case remains: endRecorder skips recorders that are not recording and clears the failure handler of the others first. That way a stop-time failure is reported once, as SAVE_FAILED_RECORD_END, not twice.